Code on other threads that talks to a message target through a plain pointer has no protection against the target being destroyed meanwhile. A post or send can reach a target that is already gone. Callers need a handle they can keep and use from any thread: once the target is destroyed, posts and sends through it should do nothing and return 0. Some callers also need to fix the order of several sends while holding their own lock, without blocking on the reply under that lock. They also need to know whether the window procedure actually ran.

Today a cross-thread `SendMessage` builds a `PendingSend` on its own stack. It pushes a raw pointer to it into the inbox of the target's thread, wakes that thread through the condition variable and a posted `WakeEvent`, and then waits on its own inbox until `done` is set. While it waits it serves requests sent to its own thread. The destructor of `CZovMsgTarget` removes every queued request aimed at `this` and answers it with 0. That covers requests already queued. It does nothing for a caller that holds a `CZovMsgTarget*` and calls into it while or after the object dies, because the pointer itself is dangling.

I want a reference that outlives the target. The target owns a small shared link object holding a mutex and a pointer back to the target. The destructor clears that pointer under the link's lock before it orphans queued requests. Any reference queues its request while holding the same lock. So either the request lands in the inbox before the pointer is cleared, and the orphan sweep answers it with 0, or the reference finds the pointer null and queues nothing. There is no window where a request slips in after the sweep. Post also calls `PostMessage` under that lock, so it cannot race the destructor either. A simpler idea, checking some alive flag before calling through a raw pointer, leaves the check and the call separate, and the target can die between them.

Splitting send into a queue step and a wait step means the request must live past the function that queued it. The stack allocation therefore has to become a shared_ptr in the inbox, and the caller gets the same shared_ptr back. The reply inbox is taken from the queuing thread and stored in the request. Await just reads it, which is why Await has to run on the thread that queued. I add a `handled` flag set when the request completes. It is true from `DrainInbox` and false from the destructor's orphan path, so a caller can tell a real 0 result from a dead target. `SendMessage` itself becomes a thin call through its own reference for the cross-thread case. Same-thread sends still call `WindowProc` directly.

One edge case is a reference used on the target's own thread. The request goes into that thread's own inbox and no wake is posted. Await then drains the inbox in queue order before it sees its own request done, so earlier queued messages are handled first. That is the ordering promise for self-sends. Other edge cases are a default-constructed reference, no application instance, and a dead target. All three give a null queued send, which Await turns into 0 with `handled` false.

The header has to forward-declare the request and link types, so they cannot stay in an anonymous namespace. They move into a named detail namespace, and the rest of the implementation keeps using them through using-declarations. `QueuedSendCount` and the orphan sweep switch to the shared_ptr element type. Callers that currently keep raw target pointers across threads probably should move to `Ref()`; that still needs a look.

Tests should pin down several things. A send through a reference whose target is already destroyed returns 0 and reports not handled, and a post returns false. A request queued just before destruction completes with 0 and not handled, rather than hanging. Several sends queued from one thread under a caller lock are handled in queue order, both for a target on another thread and for a target on the caller's own thread. A normal send reports handled with the window procedure's result.